A group's list now carries a stock-value footer under the grid: the value of its stock in each currency, converted when rates exist, and a count of articles without a price. The performance suite has no measurement for it, so nobody would notice if opening a large group became slow because of the footer. I want a measurement, selectable as "stockvalue", that opens a group of about 20,000 articles in a 100,000-article database where prices are realistic and some are missing. It should compare that against the same list without the footer and fail when the footer reads wrong.

The suite already has measurements built the same way, for example the order list with prices and open orders. Each one sets up a ProgramFolder and Running on a generated database, calls measure() with a repetition count, a measured action and a baseline action, checks the result with fail(), and sets a row-count note. runAll() registers it under a wanted() name with a ratio limit, which is 1.2 for the order list. No measurement covers the footer that groupList() now drives. groupList() now passes the group path into the ListQuery, and the grid's QLabel named "lagerwert" shows the value.

The generated database has no price breaks, so the footer would value nothing. Before measuring I insert breaks in one statement. Every article whose id is not a multiple of seven gets two EUR breaks in slot 0 (from 1 and from 100) and one USD break in slot 1 (from 10). That gives two suppliers in two currencies, and every seventh article stays unpriced so the "ohne Preis" count has real work. For the group I use InventoryGroups::listGroup(), which the comment counts at 20,000 rows.

For the baseline I take the same groupList(path) and reset its group member. The statement, columns and rows stay identical, and only the footer's work differs. Comparing against some other list would mix in unrelated cost. Both actions call OpenList and ShowView(MainView::ViewGrid), so grid filling counts equally on both sides. The measured action reads the label's text through findNamed<QLabel>, which needs the QLabel include. Afterwards I fail unless the text contains "USD" and "ohne Preis", so a footer that silently stopped valuing a currency or counting unpriced articles cannot pass as fast. I should still confirm that, with no rate configured, the USD part really appears for these breaks. The selection rule between suppliers is the footer's own and worth checking. The note reports the grid model's row count.

For the limit I allow 2.0 rather than the order list's 1.2. The footer reads the breaks of every listed article and sums per currency, which is a real second pass over 20,000 rows and not a per-row expression in the statement. A doubling is acceptable and anything beyond points at a regression. The measurement is registered after the order-list one under "stockvalue".